Clicking a pixel in the compact viewer only plots its raw growth curve from the configuration. It should show the same growth curve that the evaluation window shows, with fit results, so both windows agree. Rejected pixels must also be inspectable.

Today `EvaluationSession::pixelCurve` builds the evaluation window's curve inline. It fills a `PixelCurve` from the growth evaluation and returns none when `fromGrowthEvaluation` fails. It then attaches the fit results from the unfiltered equivalent-dose, error, correlation and cycles maps plus the parameter maps. The viewer cannot reuse this without a session. Its `drawPixelDetail` instead calls `fromConfiguration` itself. I want that logic as a free function, `growthPixelCurve(evaluation, column, row)`, declared beside `PixelCurve` in this header. The header then needs `<optional>`, and the session method becomes a one-line forward to it.

The doc comment should state the contract. Points come from the growth maps and fits from the unfiltered maps, so rejected pixels still show a fit. It returns none when a map is missing or does not cover the pixel. Probably the viewer's pixel-detail code can call this function as well, and that still needs a look. A test should check that the free function and `EvaluationSession::pixelCurve` give identical results, including none for a pixel outside a map.